Recorded click paths need checking for a button nested inside a plain item that declares properties of its own. The path should end with that parent named by its type, "QQuickItem", followed by the button's id. Separately, the application must not crash at exit when QML objects are destroyed after the plugin's statics are gone.

qmlPathName caches each object's name in a function-local static QHash. It connects every named object's destroyed signal to a lambda that removes the entry. At shutdown, QML objects can outlive that static. Their destroyed handlers would then touch a hash that has already been destructed. I will make the cache a heap-allocated pointer that is never deleted. That trades a small leak at exit for the removal lambdas always finding a live hash. Keeping a plain static with an extra guard would still leave destruction order to chance.

In the test, clickNames currently compares only the last '/' section of the path with "leaf". The new case needs two trailing segments, "QQuickItem/deepButton", so I will fetch leaf and check that the path ends with '/' plus leaf. The leading slash keeps the match on whole segments. The existing rows have single-segment leaves, so they keep their meaning. The test QML probably needs a deepButton inside an Item with its own properties, and that still needs a look. The checks for no "_QML" and at least two slashes stay as they are.